The screen saver covers only one screen: on a machine with several monitors, its full-screen window lies at the origin and the other monitors stay uncovered. The saver should put a full-screen window on every monitor, with the primary monitor's window first, so that no display is left showing the desktop.

Today a full-screen TForm has no notion of which monitor it belongs to. The platform makes the window over the whole screen or the primary monitor, and the X11 event translation even comments that the saver's window lies at (0, 0). To cover each monitor, the form needs a rectangle in screen pixels that the platform reads when it creates the window. I give TForm a MonitorBounds field, set before the window is made, and an empty area still means the primary monitor, so existing single-window callers keep working. I also add SaverMonitorRects in the forms header. It initializes the platform and returns one rectangle per saver window, primary first, built by SaverRects from Platform::Monitors().

On X11, Monitors comes from RandR's monitor list, including monitors set with xrandr --setmonitor. When RandR lists none, it falls back to the whole screen as the primary monitor, so the list is never empty. The null platform needs a settable MonitorList and needs to record each window's bounds. Then a test can check that a form's MonitorBounds reaches the created window, and that SaverMonitorRects orders the primary monitor first.